A link failure now carries two separate signals for "access denied": a boolean flag and the fault. The two can disagree, and callers have to check both. Only the fault should be kept, so that the fault is the single source of truth for every hint and exit code. The comment should also say plainly what code and text are for.

Today LinkError has a code, a text, a permissionDenied boolean and a LinkFault. DescribeLinkError treats the error as refused if either the boolean or LinkFault::PermissionDenied is set. The CLI's Detail prints the dialout hint only when the boolean is set. That leaves two ways of saying the same thing, and every place that builds an error has to set both correctly. LinkFault already has PermissionDenied, so the boolean is redundant. I drop it and let the fault carry the meaning. Code and text then become detail for a person, and the comment should say so, including that code 0 means a failure of the program's own, such as a timeout or an empty port name.

Removing the field breaks every construction that fills it positionally. The POSIX port's timeout error, for example, is written as {0, "...", false} and probably needs its third element dropped or replaced by the fault. DescribeLinkError should check only the fault. The CLI should take its hint from the fault, and its exit code probably from the fault as well. Tests should pin down that an access-denied open yields LinkFault::PermissionDenied and still gets the hint, and that an error with code 0 and a text shows that text.